Pumping pending messages can fail to return when timer handlers run longer than their timers' periods. When two such timers exist, each becomes due again while the other one runs, so they keep alternating. A call that was meant to drain what was pending runs on indefinitely, and the host's own events wait the whole time. A pump should deliver the posted messages and the timers that were already due when it started, then return. Timers that come due again during the pump wait for a later pump.

Today DispatchOne delivers the first posted message. If there is none, it picks the earliest timer whose due time is at or before the current NowMs and reschedules that timer to the later of due plus elapse and now plus one. PumpPendingMessages calls DispatchOne until it returns false, with or without a count limit. Rescheduling keeps a single timer from firing twice within the same millisecond. It does not stop two slow timers from each being due again by the time the other's handler finishes. Because "now" is read fresh on every call, the loop never runs out of work. That is the cause.

My fix is to give DispatchOne a horizon argument and select timers by due time at or before that horizon rather than now. Rescheduling still uses the real now. Each pump variant reads NowMs once at its start and passes that same value on every iteration. A timer that has already run has a due time of at least now plus one, which is later than the pump's start, so it cannot be picked again within that pump. I prefer this to a dispatch counter or a per-timer "fired this pump" flag. It needs no extra state on Timer and it keeps "what was pending" defined in terms of time. Posted messages are unaffected and still drain fully, including ones posted during the pump. That asymmetry is probably fine, but I should keep it in mind. RunMessageLoopUntil passes the current NowMs each iteration, so it behaves as before and goes back to done() between timers. Other callers of DispatchOne, if there are any, need to be checked.

A test should set up two timers with a short elapse whose handlers advance the host clock past that elapse. It should then show that PumpPendingMessages returns after dispatching each timer once. A second check should confirm that a timer due exactly at the start time still fires.